Every editor test builds an open track by hand: a track table, an `EditorState`, a shared `AppFlags`, a `TrackSession` on top of them and a `NodeEditor` on the session. The history is wired in separately. Whether a track is being edited or drawn, and whether it was modified, sits in application-wide flags that the list code also touches. I want one open track to own its state, session, node editor and history, and to answer these questions itself. Then tests set it up the way the application does, and the list no longer shares mutable flags with the editor.

Today the gesture fixture declares a `TrackTable`, an `EditorState` and an `AppFlags`. It builds `TrackSession{tracks, state, flags}` and `NodeEditor{session}` from them. Inside `NodeEditor`, `MapImgMouseDown` and `stepFor` read `s_.flags()` for `IsEditing` and `IsNewTrack`, and `endDrawing` writes `IsEditing = false` into the flags. So the editing and drawing state of one track lives in a struct that `RowOps` also receives. Any test of the editor has to reproduce that wiring, and the undo tests also have to remember to call `editor.setHistory`.

The need is ownership. A single object should hold the state, the session, the node editor and the history for the track currently open, and connect them the same way every time. I want the session itself to answer `isEditing()`, `isNewTrack()` and `isDrawing()`, where drawing means new and still editing. It should also take `setEditing(false)` when drawing ends. The record being edited should be reachable as `session.record()`, so callers stop indexing `tracks[state.CurTrack]`. `ColorMode` becomes `colorMode()` as well. In the editor, `const AppFlags& f = s_.flags()` becomes a reference to the session. The combined `IsNewTrack && IsEditing` checks in `MapImgMouseDown` and `stepFor` collapse to `isDrawing()`.

I could keep `AppFlags` and just have the new object own an instance. That would leave the list and the editor writing the same flags, which is the coupling I want gone. `RowOps` stops taking flags too. As for the modified markers, the undo tests already say the modified state is the history's clean state. So I drop the `TrackModified` and `PackModified` expectations rather than port them. Modification should probably now be asked of the history, not of a flag that gestures set.

In this file the fixture keeps `TrackTable tracks` and adds the owning object built on it. `state`, `session` and `editor` become references taken from that object. Member order matters here. The references and `GestureState& g = session.Gesture` must be declared after the owning object so they bind to constructed members. I keep that order.

The assertions then follow. Line counts read `session.record().Lines`. The right-click test checks `session.isEditing()` and `session.isNewTrack()`. The three `TrackModified` checks go: after a drag starts, after a refused delete, and after a correction. One edge case is that the node editor in this fixture now has a history attached. That means each mouse-down begins a step, and a refusal ends one early. The gesture outcomes should not change because of that, but the clamping, insert and delete tests are where I'd expect a surprise if the history touched state.

Elsewhere, the session tests switch to opening and storing through the new object. The undo fixture, whose local struct already used the new type's name, is renamed to avoid the clash and loses its manual `setHistory` call. The tests should pin three things. Opening sets `isEditing()` and `colorMode()`. A right click ends drawing, clearing editing but leaving the track new, with saving enabled. Undoing that step makes `isEditing()` true again. Every existing clamp and limit expectation must hold unchanged through the new construction path.